The add, reset and delete maintenance commands live as a member of the counter extension class. They check the password, validate input, change the table and settings file, and render the service page all in one place. That ties counter maintenance to the web-extension frame and to HTML output, and it reaches straight into the table's raw arrays. I want the maintenance logic to run against the counter store alone and to report its outcome as a message string. Authentication and page rendering should be left to the caller. Then the logic can be exercised and reused without a request or page.

Today `CounterExtension::Command` takes a request context, the command type, name, description and password. It rejects a bad password with the authorization-failure page. Each validation error goes through `WriteServicePage` and an early return. It ends by writing the service page with whatever message the add, reset or delete branch chose. Inside, it works on `table` and `settingsPath` as members of the extension. It checks fullness with `table.count >= kMaxCounters` and arithmetic on `NamesUsed()` and `kNamesCapacity`. It writes a reset value with `StoreValue(table.values[index], ...)` from value_slot.h. So the one function mixes authentication, the HTTP frame, the page, and direct knowledge of the table layout.

The store and the extension are being split. The constructor, destructor and `LoadCounters` move to a `CounterStore`. `WriteServicePage` and `WriteAuthFailurePage` become free functions that take the frame, and `WriteServicePage` also takes the store. The table is gaining its own operations, such as `ForEach`, so nothing else walks its layout. I will turn this command into a free function, `ApplyMaintenanceCommand(CounterStore&, type, name, desc)`, that returns the message. The password check and page writing move to the caller. Each validation branch now returns its literal error text, and the final message is returned instead of rendered. I could keep it as a member of a slimmer class, but then it stays tied to whatever owns the frame. A string result is the smallest interface the page code already consumes. Fullness becomes `table.HasRoomFor(length)`, and the reset store becomes `table.SetValue(index, ...)`. That keeps this file out of the table's arrays. It also drops the includes of counter_extension.h and value_slot.h and adds a header for the new function.

The order must not change. The name, description and type checks still run before any locking. The settings file is still written before the table, under the exclusive hold. `kWriteFailed` still comes back when `WriteProfileString` fails, leaving the table untouched. `HasRoomFor` has to match the old condition exactly. That means both the entry count reaching `kMaxCounters` and used name bytes plus the new name plus its terminator exceeding `kNamesCapacity`. An off-by-one there would change when "Counter Table Full" appears. Delete still accepts an empty description.

Elsewhere, the extension's request dispatch probably needs to check the password, call this function, and hand the string to `WriteServicePage`. That call site still needs a look. Tests should call the function directly on a store. They should pin each validation message and "Counter Name Exist!". They should pin "Counter Table Full" at exactly the count and byte limits, and "Counter Reset!" with the parsed value visible through `Value`. A failing settings write should leave the table unchanged.